When a page's content changes at runtime, the window does not lay itself out again. This happens when controls are shown or hidden, when a tab switches to a larger page, when a label gets a longer text, or when the language changes. The layouts above keep the sizes they had before. New content gets clipped, and hidden controls still hold their space. The window should adapt to what its contents now need. A batch of such changes in one go should cause only one relayout, not one per control.

Today SetVisible only calls ApplyWidgetVisibility and NeedParentUpdate. That asks the direct parent to lay out again and repaints the control, but the containers further up never reconsider their room. SetResourceText reloads the text without telling anyone. CPaintManagerUI::ReloadText swaps every text for another language and stops there. Tab layouts make this worse. Their OneAtATime stacking makes MinimumContentSize count hidden pages too, so a tab sizes for all of its pages at once rather than for the page that is shown.

I want one entry point on CControlUI, RelayoutWindow. It walks up to the root control and, if that root is a CContainerUI, schedules a single relayout of the whole tree with a zero-delay QTimer::singleShot on the root. A dynamic property on the root marks a relayout as pending, so a page that toggles dozens of controls in one event-loop pass gets laid out once. The property is cleared before RelayoutTree runs, so changes made during the relayout can schedule another pass. RelayoutTree lays out each container and then recurses into the visible child containers. Hidden ones are skipped.

Other code has to call this. SetVisible does, but only when the control has a parent. SelectItem on tabs does. The paint manager's ReloadText does. For text, a virtual TextChanged hook lets CLabelUI ask for a relayout only when it is visible, does not elide, and its new text does not fit its current size. SetResourceText returns early when nothing changes and calls the hook otherwise. Once OneAtATime is gone, hidden tab pages count for nothing. Tests should check that many visibility toggles in one pass give one relayout, that a tab grows to fit a larger page, and that a long label text enlarges its ancestors.